Drawing tracks into the picture's pixels is slow on dense boards. Each segment is clipped, rounded to whole pixels and written one after another on a single thread. Many tracks are only short or medium lines of ordinary directions and widths. Those could be written in horizontal bands of the picture side by side, while keeping the pixels exactly as the painter would draw them and in the same order. I want the track step to split the work that way when every track can be written straight into the pixels. When any track cannot be, it should fall back to today's ordered path.

Today `PrimitiveBatch::line` does three things in one call. It tests whether both ends lie inside `limits_` and clips otherwise. It rounds the ends to pixels with `pixel()`. Then it either hands the line to `canvas_->line` after a `flush()` or collects it with `addLine`. `lineInside` skips the test but also rounds and draws at once. So a caller cannot learn which whole-pixel line would be drawn without drawing it. That is exactly what the track step needs: gather every segment as a pixel line with its width, decide whether the canvas takes all of them, and then write them in bands.

Rather than copy the clip-and-round logic into the drawing engine, I split the batch's line into parts. `pixelLine(style, a, b)` is const and returns the clipped, rounded line, or nothing when clipping leaves nothing. `pixelLineInside` is static and only rounds, since it needs no state. `drawPixelLine` keeps the existing flush, try-canvas, else `addLine` behaviour. `line` and `lineInside` become thin compositions of these, so their output stays the same. Making `pixelLine` const depends on `clipLine` being callable from a const method, which still needs a look. `pixelLine` returns `std::optional<QLine>`, so the header gains `<optional>`.

A second, related cost appears when small figures go to the pixels between painter runs. Each run ends and `paint()` sets the pen and brush again even when the style has not changed. I add `painterStyle_`, the style last set on the painter, and skip resetting it when `style_` is equal. This holds only because nothing else paints with the painter while the batch lives, and the comment says so. It also requires `DrawStyle` to have an `==` that covers pen, width, filled and fill.

Elsewhere the engine gathers the lines into a thread-local vector of line and width, and draws them through `drawPixelLines`. Lines keep their order with the painter whenever the canvas cannot write every one of them. The pixel canvas also gets stamps for lines of other directions, so more tracks qualify for bands. A test should check that a mix of directions, lengths up to a few hundred pixels and widths up to sixteen, drawn in bands, matches the painter's picture pixel for pixel. It should also check that one track too long for a stamp falls back to a single ordered band that still matches.